The clock tests fail on the Windows build when run under Wine. The out-of-range check treats 29 February 2001 as invalid, and Wine accepts that date. The check should use a date that every platform rejects. The stricter common-year leap-day rule should still be checked where our own layer implements it. Separately, two test files each keep their own copy of the helper that sets TZ for a test's scope. The clock test also builds a "daylight saving in force now" zone by hand. That setup should live in one shared place so the copies cannot drift apart.

This file defines a `ScopedZone` in an anonymous namespace under `!defined(_WIN32)`. It takes a `std::string`, holds a `std::optional<hk::test::ScopedEnv>` for TZ, and calls `tzset()` on entry and on exit. The CTime/COleDateTime test file has an almost identical class that differs only in taking a `const char*`. Both are small, but the duplication already shows in the signatures. I want a single `hk::test::ScopedZone` in a shared header, `tests/afx/zone.h`. Both files should include it and drop their local classes. `<optional>` then stops being needed in either file.

`LocalFileTimeUsesTheOffsetInForceNow` also builds its zone inline. It reads `time(nullptr)` and takes `tm_yday` from `gmtime_r`. From that it formats "STD-1DST-2,J%d,J%d" with `snprintf`, for a window from three days before today to three days after. A lambda wraps day numbers into 1..365. That construction is the subtle part. `Jn` days skip 29 February, and the wrap has to work across the year boundary. It belongs next to `ScopedZone` as a named helper, `ZoneWithDaylightSavingNow()`, rather than buried in one test. With it moved, the test only needs a fresh `time(nullptr)` to compute `halfYearAgo`, still 182 days back. `<cstdio>` also goes away here. The shared helper should probably keep the same rule shape: UTC+1 standard time, UTC+2 daylight time, and a short window around today. That way the assertion that half a year ago was outside daylight saving still holds.

The second problem is `OutOfRangeValuesAreRejected`. Its table of bad `SYSTEMTIME` values includes 2001-02-29. Real Windows refuses that date, but Wine lets it through, so the Windows build fails when run under Wine. Dropping the check entirely would lose coverage of February's day limit. Instead I'll change the table entry to 2001-02-30, which no implementation should accept. The loop keeps checking both the false return and `ERROR_INVALID_PARAMETER` for it. The common-year leap day becomes a separate expectation, guarded by `!defined(_WIN32)`, so our POSIX layer is still held to the Windows behaviour. That guarded check only asserts the false return. I'll add a short comment saying why it is conditional, so nobody folds it back into the table.

An alternative is to detect Wine at run time and skip. That adds machinery for one date, and it would hide the difference rather than document it. The compile-time split is simpler and states plainly which implementation the stricter rule is pinned on.

Edge cases are mostly in the zone helper. Near 31 December or 1 January, the J-day window wraps, and the modulo in the current lambda handles that. In a leap year after February, `tm_yday + 1` and the `Jn` numbering differ by one. A window of plus or minus three days is wide enough to absorb that. I'll keep that margin in the shared version. On Windows the zone test still skips, because the zone comes from system settings.

What the tests should pin down stays the same. Under a zone with daylight saving in force now, converting a UTC time from half a year ago to local time uses the current offset, and converting back restores it. Every entry in the bad table is rejected with `ERROR_INVALID_PARAMETER` on every platform. On the POSIX layer, 29 February 2001 is rejected too. The other file's `FixedZoneGivesKnownValues` should keep passing unchanged, now using `hk::test::ScopedZone("XST-3")`.